When no -p is given and the chosen port can't be opened, the error names the port but not where that name came from. It might be $ORVEX_GSM_PORT, the window's saved port, or the default. Users are left puzzled by a port they never typed. The message should say where the name came from and how to name another.

Today, when -p is absent, Run fills cx.port from DefaultPort. That function tries $ORVEX_GSM_PORT first, then the window's saved port in the registry store, and otherwise falls back to kDefaultPortName. The choice is then forgotten, so CannotOpen can only pass the bare name to DescribeOpenFailure. I'll give CliContext a port_source string and have DefaultPort fill it through an out-parameter as it goes. An empty saved value falls back to "the default". If -p gave the port, the source stays empty, so the message for typed names doesn't change.

In CannotOpen I trim trailing newlines from the description. Then, when a source is known, I add a line of the form "<port> is <source>: name another with -p". If the source is the saved port, I also suggest set-port. The test sets ORVEX_GSM_PORT to "foo", runs probe, and checks for "foo is $ORVEX_GSM_PORT: name another with -p".